The data-product link currently counts incoming bytes as lifeticks, but complete framed messages arriving on it are not parsed and delivered. We want those frames parsed and reported like any other, while only central-station messages advance the message time, so link health stays meaningful.

The existing test in DataSourceTest shows that bytes on the data-product link update LastLifetickTime and yield no parsed messages. What I want now is for a full MLLP frame (start byte 0x0b, payload, 0x1c, 0x0d) on that link to be split and reported as a message too. The catch is LastMessageTime: it probably tracks how fresh central-station data is. If the relay's frames moved it, a dead central station could be hidden by a live data-product link. So the frame parser on this link has to update LastFrameTime and LastLifetickTime but leave LastMessageTime alone, and the parsing path needs to know which source it is handling.

The test should capture LastMessageTime before sending, bump `now`, send one framed "MSH|a", and wait for it. It should then assert that the message list holds exactly that segment, that the frame and lifetick times equal the new `now`, and that the message time is unchanged. I place this before the disconnect check so that check still holds after a frame has been handled.